The `flock.settings` assignment in the presets-and-files test is wrapped differently from how the project formatter wants it. That causes noise in formatting checks and in future diffs. Reformat the statement to the project's style and leave the test's behaviour exactly as it is.

In `PresetsAndFilesTest`, the `flock.settings =` assignment breaks right after the equals sign. The call to `settings::ParseSettingsRequest` then sits on its own line, with the initializer-list strings indented under it. The formatter seems to prefer keeping the call on the same line as `flock.settings =` and aligning the continuation strings under the opening brace of the list. That is probably why the formatting check flags this statement. The fix is whitespace only. I could also split the list one string per line or pull it into a named local, but either would go beyond matching the formatter's output and would make a larger edit than needed.

The strings must stay in the same order with the same values: "offset=0.500", "force=150", "weight=heavy", "quality=draft", "smooth=on", "unroll=on", "media=roll" and "holder=plastic". The later code copies `flock` into `heavy` and sets `force` to 999, and it depends on them. No test changes in meaning. The existing test still has to pass as before, and running the formatter over the file should then leave it unchanged.